When a supporter hands a chat over and the transfer fails or is abandoned, the window has to take out exactly the transfer's header and end lines and keep everything else. Today it tracks them by character counts and positions. Lines that arrive while the other supporter is being asked, or a received conversation placed at the top, can shift those positions, so the restore can remove the wrong text. The transfer's lines should be found reliably wherever the conversation has moved. The outgoing transfer should also be drivable through the general chat-window interface. Building the transcript should no longer change the window.

Right now the window remembers where a transfer put its text as plain numbers: m_transferHeaderChars, m_transferEndStart and m_transferEndChars. It also keeps m_receivedBlocks for the paragraphs at the top that came with a transferred call. RemoveTransferLines and TransferConversation rely on those numbers still being right. Any insertion before or between them breaks that: a received conversation arriving late, a visitor line during the offer, or the header itself being inserted above existing text. ArchiveCarriedConversation parses the raw RTF a second time. TranscriptSource hides the window and inserts the header block into the live conversation, so it mutates state it has no business touching.

I want the transfer's paragraphs to carry their identity with them. QTextBlock user state fits, because it moves with the block when text is inserted elsewhere. So the header, the end lines and the received paragraphs each get a block state: kTransferHeaderBlock, kTransferEndBlock and kReceivedBlock. Removal then means finding the marked run and deleting it with one paragraph break. The neighbouring paragraph has to keep its own state, since a removal leaves the removed block's state behind. InsertTransferHeader has the same concern: the split leaves the first paragraph's state on the first header line, so that state has to be restored. With marks in place, the offset members can go, and RemoveTransferLines becomes a free function on the document, which is easy to test without a window. Lines that land below the end line while the other supporter is asked get moved above it by KeepTransferEndLast. It reports whether anything moved, so TransferConversation can hand back `kept` when nothing is newer.

TransferOffered, TransferConversation and RestoreAfterTransfer become overrides of the interface, with harmless defaults there: the default returns `kept`, and the others do nothing. That way the transfer logic need not know the concrete window. They move into the override block of the header. ArchiveCarriedConversation takes a paragraph count, which InsertReceivedConversation reports through its new out parameter. CarriedLines then reads the document's first paragraphs instead of reparsing untrusted RTF. TranscriptSource becomes const and builds the header above a copy of the conversation.

The edge cases matter. A document that starts empty must not gain a stray break when the header goes in. The marked run may be first in the document, with nothing before it to keep, so the removal has to take the break after it instead. A restore after lines came meanwhile must keep those lines, both above and below the transfer's own lines. Callers of the old methods probably need a look, since they now go through the interface.

Tests should pin down a few things. With a line added before the header and another after the end line, KeepTransferEndLast returns false first and true after the later line arrives. The end line ends up last. RemoveTransferLines leaves exactly the conversation lines, each with its colours and states intact.